Two places in the cloud upgrade code take the package file name from a package address, and each does it its own way. One file has its own private copy-and-cut helper. The wanted outcome is one shared behaviour: take the name after the last "/" and cut it to the field. When there is no "/", the field stays as it was. This keeps the two places from drifting apart.

Today one file keeps a private CopyCut and a TakePackageFileName in an anonymous namespace. CopyCut copies up to the smaller of the given size and N-1 bytes, stops at a nul, and zero-fills the rest. TakeOffer in the other file splits the URL by hand with rfind and substr, then calls CopyFieldText. Both give the same result, but the logic is written twice. I'll move TakePackageFileName into the package path header next to the other package-name helpers. It will be written on top of CopyFieldText, which already appears to take both a sized form and a field-to-field form. The header then needs the include that declares CopyFieldText. I assume that is search/DeviceInfo.h, but I should confirm it. The callers of CopyCut change to the field-to-field CopyFieldText, and the private copies go away.

Edge cases to keep are a URL with no "/" (the field stays unchanged), a trailing "/" (the field becomes empty), and a name longer than the field (cut, with a nul at the end). Checking that the name is a plain file name stays where the name is used. Tests should pin down these three cases. They should also check that CopyFieldText zero-fills the field the way CopyCut did, which I still need to look at.